On high-DPI screens the main window's toolbar, and the frame size computed from it, can come out the wrong height. The toolbar's height is taken from the raw pixel height of the toolbar image strip. When that strip is drawn for a screen with a device pixel ratio above 1, this overstates the height in layout units. The toolbar and the initial frame size should match what a standard-density screen gives, and both places that size things from the strip should agree.

Right now `MainFrame::createBars` and `MainFrame::computeSize` each load the toolbar base strip into a local `QPixmap` with `loadScaledPng` and use `probe.height()`. If the load fails they use -1. `createBars` then falls back to 24 when the value is not positive. That height feeds `_toolBar->loadImages` and `frame_layout::toolbarHeight`, and both probably work in layout (device-independent) pixels. `height()` counts physical pixels, so a strip rendered for a screen with a ratio above 1 gives too large a number. The device view is moving to images drawn for the widget's screen, so this mismatch matters more now.

I'll move the probe into one helper in the anonymous namespace. It returns `qRound(probe.deviceIndependentSize().height())`, or -1 when the strip is missing. The two call sites can't drift apart, which matters because the computed frame size has to match the toolbar actually built. I prefer `deviceIndependentSize` over dividing by `devicePixelRatio()` by hand because it already handles fractional ratios; rounding keeps the result an int. The -1 result and the 24 fallback stay as they are. On ratio-1 screens nothing changes.

This only helps if `loadScaledPng` sets the pixmap's device pixel ratio; otherwise the value equals `height()`, so that still needs a look. It's also worth checking that `loadImages` expects a layout height. A test should pin down three things: equal heights at ratio 1 and 2, the -1 result for a missing strip, and `createBars` and `computeSize` getting the same value.